Today a user who stays logged in all day gets only one silent re-login. After the first "relogin" notice, the main tab bar stops listening, so the next time the session ends nothing logs back in. Every end of the session should log in again. Re-logins should still not pile up: none while one is waiting for its answer, and none too soon after the last. An end heard in the meantime should be carried out later, not lost. Separately, when a silent re-login is refused because the password was changed or reset on another phone (state 9), the answer is ignored today. Instead the user should be logged out to the log-in screen. The toast "密码已修改，请重新登录" should appear at the bottom, as for a log-in elsewhere. There should be no automatic log-in with the old password. This should happen whichever of the three re-login paths heard the refusal.

Right now `beingLoginedSomewhere` removes the main tab bar's own observer for `Notifications::kRelogin` and then calls `relogin()`. The existing test pins this down: a second "relogin" post during the same screen's life leaves the `/v2/login` count at one. That was a cheap way to stop a burst of expiry notices from hammering the server. It also means the second real expiry of the day is silently dropped. On the state side, `LoginViewController::reLoginAnswered` and `AppDelegate::reLoginAnswered` handle 0 and 10. State 9 falls through with nothing done, and the re-login test even uses 9 as its "other" case.

Re-adding the observer after each answer is the obvious alternative, but it still drops an end that arrives while a re-login is in flight. It also does nothing about two ends a fraction of a second apart. I want a small guard object owned by the tab bar with four calls:
- `sessionEnded(now)` says whether a re-login may start at once. Otherwise it keeps the end.
- `reloginAnswered()` marks the in-flight request done.
- `keptDue()` and `startKept(now)` let a one-shot `core::Timer` run the kept end when the guard's interval has passed.

Keeping this logic in a guard class lets it be reasoned about apart from the view controller. The timer is scheduled only when nothing valid is already pending, so a flurry of ends collapses into one kept re-login. `reloginAnswered` calls `scheduleKeptRelogin` after the `logoutCount` check, so an end heard while waiting becomes due at the answer, or later if the interval has not yet passed. The timer captures a weak pointer, and the destructor invalidates it so it cannot fire into a dead screen.

A log-out must forget a kept end; otherwise the timer would log the user back in behind the log-in screen. The stale-answer path already returns early on a changed `logoutCount`. I still need to check that the guard or the timer's `startKept` refuses after a log-out, and probably reset the guard in `onLogOut`.

For state 9, both the log-in screen's and the application delegate's re-login answers post a new password-changed notification, and the tab bar observes it. I factor `loginedSomewhere` into a shared `logOutFromElsewhere(message)`. It clears `isLogining`, disconnects the socket, records which message to toast and calls `onLogOut`. `m_isSomeWhere` stays set only for the log-in-elsewhere case. The bottom toast in `onLogOut` then has to read the stored message instead of a fixed string, and both texts become named constants on the class. I need to check that `onLogOut` leaves the account field empty for this cause too, so the old password is not used automatically. The "other" case in the re-login test moves to state 12.

The tests should pin down the timing exactly:
- An end within the interval does not log in until just past `ReloginGuard::kInterval`.
- An end several seconds later logs in at once.
- An end while a held request waits is kept however long the wait, then fires just after release.
- An end followed by a log-out never logs in.

For the password case, a loop over all three paths should check a single `/v2/login`, the log-in screen on top, and the one toast at the bottom position used for a log-in elsewhere. It should also check an empty ssid, a disconnected socket, `isKeepOnline` off and an empty account field. Then a manual log-in should succeed once the toast has gone. The old single-re-login test keeps its first half under a new name.